The hand-testing client can speak the door-lock wire format to the server and FIAS to its link, but it cannot reach the HTTP API that kiosks use. Checking an installation's API today means writing curl commands by hand: building the JSON body, the bearer token, the idempotency key and the room path. The client should be able to issue a key, read a card, erase a card, check a room out and ask for status over that API, the way a kiosk would. It should print the JSON answer or the problem's title and detail, and its exit status should tell a 2xx answer, another answer, no answer and a usage error apart.

Today Run dispatches on the command word to issue and the other wire-format commands, to fias, status and token. Each has its own option parser built on TakeValue, ParseNumber and UsageError, and shares the exit codes ExitOk, ExitFailed and ExitNoReply. I am adding an "http" command beside these. It takes the shared timeout and leaves the XML path as it is. The HTTP work itself goes through keyvane::ApiClient, which I include from client/ApiClient.h. It gives Get, Post with extra headers, NewIdempotencyKey, an ApiAnswer with Ok() and ProblemText(), and ApiClientError for when no answer came.

The options come first, before the subcommand. They are --url, --token, --token-file and --cacert, and parsing stops at the first argument without a leading "--". A token on the command line shows up in the process list for other users, so the help text steers people to KEYVANE_TOKEN, which is used only when neither token option is given, or to --token-file. ReadTokenFile takes the first line and trims a trailing CR or spaces, since these files are often edited on Windows or end with stray whitespace. An unreadable file is a usage error, not a no-answer.

For issue I want the same vocabulary as the wire-format issue, so anyone who knows one knows the other. The body is built with nlohmann::json, not by hand, so guest names with quotes still come out as valid JSON. The times reuse SplitDateTime, joined with a T into the API's form. --checkin is optional here because the API defaults it to now. --room and --checkout are required. --building and --floor must come together. With them the room becomes an object with building, floor and room; without them it is the bare PMS room number, which the API maps the way the FIAS link does. The encoder defaults to 1.

The idempotency key is the subtle part. If the user gives no key I generate one and print it on standard error before sending. That way a run that times out with no answer can be repeated with the same key and get the first answer, not encode a second card. Printing it only afterwards would lose it exactly when it is needed.

checkout takes one ROOM, and a room number can hold a slash or a space. So PathSegment percent-encodes everything outside the unreserved characters, keeping it a single path segment. read and erase take only --encoder N, parsed by EncoderOption. read and status are GETs; the rest are POSTs. Exit codes follow the existing scheme: ApiClientError (refused, TLS failure, time-out) gives ExitNoReply, a non-2xx answer gives ExitFailed with the problem text on standard error, and a 2xx answer prints the body, if any, and gives ExitOk. The usage text and the exit-status paragraph need matching entries, and so does the header comment.

Tests should pin down the following. The JSON body for both room forms. The error when only one of --building and --floor is given. The key being printed when none is given, and not printed when one is. Percent-encoding of a room such as "12/A". The environment variable yielding to an explicit token. The exit codes for a 2xx answer, a problem answer and an unreachable URL.